The pipeline factory test that checks a stop ends a describe as a cancellation, without falling back to heuristic text, depends on wall-clock timing. It fires the stop after a fixed delay and has the model answer after another fixed delay. On a loaded machine the stop can land in the wrong phase, or another timer can decide the outcome, so the test can fail or pass without checking anything. The test should stop the describe only once the phase under test has really begun, and it should hold the model's answer until the outcome is known. Then it tests the same thing on any machine.

The test today loops over two rows, "gathering" and "composing". For each row it starts a describe through PipelineFactory::describe and arms a QTimer::singleShot that requests the stop after 50 ms. The guided model script sleeps 500 ms before it answers. In the gathering case the test then waits at most 2000 ms for the analysis counter to drop to zero. Every one of those numbers is a bet on scheduling. If the thread pool is slow to pick up the analysis, the 50 ms stop can arrive before gathering starts, or after it has already finished and composing has begun. Then the row exercises a different path from the one its name claims. The fixture's deadline is also live during the run. If it is short, a timeout rather than the stop could end the describe, and the cancellation assertion would fail for the wrong reason.

I want events to order the test, not delays. First, I set fixture.deadline to Deadline::longestDeadlineSeconds, so that only the stop can end the describe. Next, I replace the single shot with a repeating one-millisecond QTimer. It requests the stop only once the phase under test is observably under way: for gathering, once the analysing counter is above zero; for composing, once the model script has set a composing flag. The model script itself stops sleeping for a fixed time. It marks that it is composing, then spins until a release flag is set, and only then marks that it answered. The answer therefore cannot come before the test has checked the outcome, however slow the machine is. The stopper is stopped once awaitOutcome returns.

I considered only raising the delays, but that just moves the race to a different point. The Deadline tests take the same hold-until-released approach with their own gate and wait helper, so this keeps the test suite consistent. Generous 60-second bounds on the remaining waits only guard against a hang. They no longer decide whether the test passes.

Some edge cases need care. In the gathering row the stop should keep the model from ever being asked, so I add an expectation that composing stays false. That strengthens the claim that nothing after the stop runs on. After the assertions I always set release, so a blocked script thread is never left spinning. If composing did start, I wait until answered is set. This pins down that the model's late answer still completes and simply goes nowhere, rather than being abandoned mid-call. In the composing row, answered must still be false when the outcome arrives, which now means the stop truly did not wait for the model.

The test should still pin down the same things: a CancellationError, no value (not even heuristic text), and an empty log in both phases. In the gathering row, the single stopped analysis and the counter returning to zero also still need checking. Besides the release-and-answer check, the test also needs the Deadline header included. Whether other tests in this file share the same fixed-delay pattern still needs a look.